The image fuzz harness runs too slowly to explore much: generated images can be large, counting distinct colours is costly, and building from planes on a wide image crawls. When one side is longer than the pixel budget, the clamp also collapses the other side to zero, so long, thin images become empty and those paths go untested. Iterations should be quick, and such images should keep at least one row or column.

Today `makeImage` caps the area at `kMaxPixels` (1 << 16) by dividing the budget by the longer side. Once that side exceeds the budget, the integer division gives 0, so a very wide image gets height 0, and a very tall one gets width 0. I clamp the result with `std::max(1, ...)` so one row or column always survives. The width and height limits stay meaningful. I also lower the budget to 1 << 14, which speeds up runs on images larger than the new budget. With the clamp, a single row can still exceed the budget, but only on the long side.

`distinct` inserts every pixel into a `std::set`. I switch to an `unordered_set` with a reserve, and I skip consecutive repeats of the same masked colour, because generated images are mostly runs. `last` starts as the complement of the first masked pixel, so the first pixel is never skipped. Non-adjacent repeats still deduplicate in the set, and the early exit past 300 is unchanged. In the harness, plane input builds one vector per column, so I restrict `fromPlanes` to widths up to 1024 and derive `grabFails` from the restricted flag. A test should pin down that a very wide input yields height 1, not 0, and that the distinct count matches the old result.